With hundreds of streams playing, decoding and mixing cost too much CPU. A refill is scheduled one stream at a time and decoded in small steps, and the mixer runs many short passes. Decoding and mixing should do the same work with less scheduling and cache overhead.

Today Refill sets FRefilling and calls ScheduleDecoding on its own, so each stream that runs short during Mix queues its job by itself in the middle of the mixing pass. DecodeStep reads at most StepFrames of 4 * ChunkFrames per turn and then goes back through the queue. With many streams, the turns in between push the decoder's state out of the caches. Threads that block waiting for data, such as PreBuffer, also wake a worker and then sleep, which costs two wake-ups. My plan is to have Mix report the job in a refills vector. TDeviceMixer then schedules all of them in one batch after its pass, while its snapshot still keeps the streams and their jobs alive.

DecodeStep should loop over the ring's end up to a larger StepFrames. After each read it rechecks FGeneration and FQuit. When nothing is left to decode and no seek or measuring is pending, it returns false, so the worker is given back at once. For callers that would wait anyway, DecodeHereUntil claims the job and steps on the calling thread until ready() holds under FLock, then releases the job. The output thread should mix a whole block in one piece unless the device is nearly empty. The TSan test should add BASS_ChannelPreBuf alongside seeks and frees, to exercise the paths where decoding runs on the calling thread.